The benchmark binary can run the Google benchmarks, a load of concurrent command-line sessions, or a kill check, but nothing exercises `qvsearch serve` with many HTTP clients at once. I want a way to start that load from the same binary, using a `--qvsearch_serve` switch next to `--qvsearch_load` and `--qvsearch_kill`. Then the server's behaviour under concurrent requests gets measured the same way the command-line path already is.

Today `main` takes `--qvsearch_explain`, `--qvsearch_load` and `--qvsearch_kill` out of argv by hand. Everything else it compacts down through `kept`, so the later `benchmark::Initialize` and `ReportUnrecognizedArguments` never see our own switches. After building `QApplication`, it hands load to `RunToCompletion<LoadRunner>` and kill to `RunToCompletion<KillRunner>`. Serve fits the same pattern. I add a `serve` bool, strip `--qvsearch_serve` in the same loop, and dispatch to `RunToCompletion<qvsearch::bench::ServeLoadRunner>` after the other two. The header comment gets a line for it. I'm not using a Google benchmark fixture, because the server load is a long-running Qt event-loop job like the other runners, and `RunToCompletion` already owns that lifecycle.

Order matters only when several switches are passed: load wins, then kill, then serve. I keep that precedence rather than rejecting the combination, to match what exists now. The runner itself lives in the `bench/ServeLoadRunner.h` header. Building its requests probably leans on `SectionCriteria::TextComparison`, `DateComparison` and `ZoneOf`, which are now shared with the command-line parser, so request parsing and option parsing read criteria words alike. A test should pin that `--qvsearch_serve` is removed before the benchmark library reports unrecognized arguments, and that the runner's exit code comes back from `main`.